Some patterns make the regular-expression search take time proportional to the square of the line length. With a*b over a long line of a's that has no b, every start position reads to the end of the line before it fails. Other patterns that fail late behave the same way. Search work should grow only linearly with the text for a fixed pattern, and results must stay the leftmost-longest matches. The tests currently check speed with wall-clock limits, which makes them flaky. They should check a deterministic count of the characters a search reads instead.

Today the private Find(Text, Length, From, Start, Stop) tries start positions one after another. From each start it runs the deterministic automaton until the run either accepts or stops. Leftmost-longest semantics mean a run may read far past its start before it gives up. For a*b over n a's followed by a line break and a b, each of the n starts reads to the end of the run of a's, so the total is quadratic. The tests only guard this with a two-second wall-clock check after FindAll and after each compile in ErrorTexts. That check proves little on a fast machine and can fail on a loaded one.

The key fact is that the automaton is deterministic. If a run from some earlier start reached state S at position P and then went on without ever accepting, then any later run that arrives at (P, S) will read exactly the same characters in the same states and also cannot accept after that point. It can stop there and report what it already has. I plan to record such pairs from failed runs in a small helper class, TDeadEnds, which Find receives by reference. Each pair is then visited at most once across all starts, which makes the search linear. I prefer this to capping run length or bailing out early, because those would change which matches are found. It also beats a multi-state simulation, which would mean rewriting the matcher rather than adding memoisation.

Memory needs care. Pairs are buffered during a run and committed only when the run fails; a successful run discards them. Storage is keyed by position minus a base, holding one uint16 state per slot with 0 meaning none, and an overflow hash set for further states at the same position. Later runs start further on, so everything before a failed run's start can be dropped. I only shift the vector when at least half of it would go, so the erase cost stays amortised. Runs shorter than 64 characters are not recorded because they cost little. Stretches spent in the start state are kept as non-overlapping ranges in a map and queried with upper_bound.

The header also needs changes. It gets a forward declaration of TDeadEnds, and Find's signature takes the extra argument. I also want a public count of the characters the automaton reads in the last FindFirst or FindAll, exposed as StepsTaken() and backed by a mutable FSteps, because Find is const. The count must be reset at the start of each of those calls, and I still need to check every path that reads a character.

In the tests, the chrono timing goes away. ErrorTexts keeps only the message checks, since the compile limits already end those huge patterns early and the exact message proves it. LongLineWithoutMatchIsOneSweep instead asserts that StepsTaken() is at most twice the line length for .*x.

A new test should cover late failures across several shapes: a*b with a line break before the b, a*b that does match the whole line, (a|b)*c behind a \r, x.*y$ over xy repeats ending in z (no match), and [a-z]+[0-9] with a space before the digit (no match). For each case, at 20000, 40000 and 80000 characters, it should check that the exact match list is unchanged. It should also check that steps stay within four times the text length plus 16, and that doubling the input multiplies steps by no more than 2.2. I will add <functional> to the test includes for the per-case generators.